color_lab runs only the slow double per-pixel routine, and nothing checks that a faster path agrees with it bit for bit. Lab adjustments should get a vectorized path whose output matches the per-pixel result exactly for every gain and offset, including extreme gains.

Today color_lab copies the adjust and probably runs the scalar routine per pixel. I am adding a double-lane row function like color_xyz_row. It runs rgb_to_lab, applies gain and offset, then lab_to_xyz and xyz_to_rgb. The lanes differ from color_lab_pixel only in the cube root, so results close to a truncation cut could come out different. The guard scales its cut widths by g, which is 1 plus the largest |gain|. It marks a step risky when a lane sits near the lab_cube knee or near a whole number in y, cb or cr. A risky step goes whole to color_lab_pixel. This keeps the output exact without a slower exact cube root. color_lab_pixel must exist in the pixel header. color_exact_check gains a color_lab mode so the whole plane can be checked.

The test should pin down the worst cases. It uses the identity adjust, where every result lands next to a whole number, and mild and wild gains with offsets. It also uses a 1e7 gain, past the bounds, which forces the per-pixel fallback. Each case must match color_lab_pixel exactly over 60000 picked pixels.